Today a send counts as delivered as soon as the last byte leaves, even if the receiver never confirms it got the file. The command-line sender should report a receiver that stays silent after the data as its own outcome, with its own exit code. Scripts can then tell "sent but unconfirmed" apart from real delivery or failure.

The exit-code test covers endings that no loopback case reaches, such as an unresolved name, a failed handshake, a reset, a change while sending, missing TLS, or a cancel. It maps each SendReason to the code ExitCodeOf returns. I am adding a reason for a receiver that keeps the session open past a receipt bound after the last byte. It needs its own code in ExitCodeOf, and Outcome needs to print a "sent; the receiver did not confirm receipt" message instead of the status text. A silent receiver only shows up after a bound, so a real loopback run is the wrong place to check its exit code. The mapping table fits better, so I extend it with one row mapping the new reason to its code.

Folding it into Delivered or Failed would hide exactly what a script needs to know, so it gets its own code. The comment above the test should name the new ending too. The send-side tests separately pin down that Completed is unsettled until the receipt is known, and that a vanishing receiver still counts as a broken connection.